The rig code declares its own `RigVfo` enum to tell the main receiver (VFO A) from the sub receiver (VFO B). A shared VFO type lives in the base code. The rig line, rig calls, worker and rigctld backend should all use that shared type so the project has one notion of a VFO.

The rig header defines `enum class RigVfo { A, B }`, and every rig-facing signature takes it. That covers `Rig::ReadDial` and `SetDial`, `RigLine::Step`, `StepDial`, the worker's queued step, and the rigctld command builder. Meanwhile `base/vfo.h` provides a `Vfo` with the same A/B meaning. Keeping both means a converter at every boundary and two enums that can drift apart. So I drop `RigVfo`, include `base/vfo.h` in the rig header, and switch this interface's `Step` and `StepDial` to `Vfo`. I keep the same parameter order and meaning, so callers only change the type name.

Everything that overrides or calls these must follow in the same step. That means `RigWorker`, the inline test line, `FakeRig`, `RigctldRig`, and the rig calls that pick `dialA` or `dialB`. The fake's private `Slot` helper can probably be replaced by `SlotOf` from the base header, which I still need to confirm exists there. No behaviour should change. The existing tests already cover it: that stepping B reads, sets and reads B, that B is refused without a sub receiver, and that a second `Step` is refused while one is pending.